In the payment review grid, the amount to pay can be typed by hand or left as the grid wrote it, for example "1,500.00". Today the amount is read however the number reader takes it, so an entry such as "1,5" or "1,000" is probably given a meaning the operator may not have intended: one and a half, one, or one thousand. An ambiguous comma should be refused rather than guessed at. The grid's own "1,500.00" form and plain entries like "1500" or "1500.5" must keep working. When an amount is refused, the alert should tell the operator how to write it.

Right now `RevisionDePagos::Validar(stTexto, saldo)` hands the raw text straight to `FormatoCelda::LeeNumero`. It accepts the amount if that returns a value that is not negative and, in cents, is no more than the balance. `CambiaAPagar` then parses the text again with `LeeNumero` and writes `formatos::Moneda` of it into the `kAPagar` cell. I haven't pinned down exactly how `LeeNumero` treats commas, but whatever it does, a comma in "1,5" or "1,000" is ambiguous and a payment amount is the wrong place to guess.

I'll put a stricter reader, `MontoEscrito`, in front of `LeeNumero` rather than change `LeeNumero` itself. `LeeNumero` is a shared cell formatter and probably has other callers whose behaviour I don't want to move. The rule is narrow. Trim the text and take the integer part up to the first '.'. If that part holds no comma, defer to `LeeNumero` as before. If it does, accept it only in the exact shape the grid produces: exactly two decimals after the point, and thousands groups checked by `GruposDeMiles`. That means an optional leading '-', a first group of one to three characters, then a comma before every group of three. The figures themselves are still left to `LeeNumero`.

Edge cases to think through. "1,000" with no point has zero decimals, so it is refused. "1,000.0" is refused too. ",500.00" fails because the comma comes first. "1234,567.00" fails because the first group is longer than three. "1,23,456.00" fails on the length check, since what follows the first group is not made of whole groups of four. A negative such as "-1,500.00" passes the shape check but is still rejected by the `>= 0` test. I must make `CambiaAPagar` use the same reader, so the value stored is exactly the one that was validated. When the reader returns nothing, I add a second line to the alert saying to write only the number, with a point for the cents (for example 1500.50). When the amount parses but exceeds the balance, the message stays as it is.

Tests should pin down the following. "1,500.00" and "-free" plain forms like "1500" and "1500.5" are accepted up to the balance. "1,5", "1,000", "1,000.0", ",100.00" and "1234,567.00" are refused and get the extra hint. An over-balance amount gets only the original message. After a successful `CambiaAPagar`, the `kAPagar` cell holds the formatted value of the typed amount.